The bench loads firmware with two separate paths: simavr's Intel HEX chunk reader for .hex/.HEX/.ihx files and its ELF loader for everything else. Each path has its own error handling, and neither checks that the image actually fits the selected chip's flash. An oversized image is handed to the simulator unchecked. I want one loading path that reads either format into a flat flash image and gives a clear error when the firmware is too big for the chosen MCU.

Right now Load picks a format from the file suffix. For HEX it calls read_ihex_chunks and feeds each chunk below 0x800000 to avr_loadcode, then frees the chunks. Otherwise it calls elf_read_firmware and later avr_load_firmware. The two branches are interleaved around chip creation, so the logic is split across the function and coupled to simavr's sim_elf/sim_hex headers. No branch compares the image size against chip->flashend, so firmware built for a larger part is not reported as not fitting when simulated on a smaller one.

I'm moving the parsing into a shared firmware-file helper with a ReadFirmware(path, flash, error) call that fills a std::vector<std::uint8_t> and reports its own error text. Load then only has to create the chip, check that flash.size() does not exceed chip->flashend + 1, and call avr_loadcode once at address 0. Reading the file before creating the chip keeps the failure ordering the same as today: a bad file fails before the MCU lookup. I prefer this to patching a size check into both existing branches, because the helper can be reused and tested without a simulated chip. The cost is that avr_load_firmware no longer runs for ELF files, so anything else it applied besides flash contents is probably lost. That needs a look, and the helper must leave out EEPROM and fuse sections, as the 0x800000 filter does now.

The helper has to handle both formats. That includes sparse HEX records, which probably means filling gaps with 0xFF. Tests should check that HEX and ELF builds of the same program produce identical images. They should also check that an image exactly flashend + 1 bytes long loads, that one byte more gives the "does not fit" error, and that a missing or corrupt file gives ReadFirmware's error without creating a chip.